When an archive made before the key check value existed is first opened, the program decides which key to note as the archive's by trying only a few of the smallest sealed media. If the smallest happen to be sealed under a minority workstation's key, that key is noted and every other workstation is locked out of the majority's media. If they are not, the minority workstation is refused outright, even for media that open with its key. The archive should note a key only when the media agree. When they disagree, no workstation should be locked out, and the user should be told how many media open and how many do not. Media should always be sealed with the key that was just checked.

Today `settle` calls `opensSealedMedia`, which reads the full FileName blobs of the eight smallest media rows, skips those stored in the clear, and returns true as soon as one opens with the key file, or when none is sealed. If it returns true, `mine` is noted inside a write transaction. So one small media sealed under a stray key is enough to make that key the archive's. After that, `Check` answers ErrWrongKey for everyone else for good, because a noted value never changes. The reverse also happens: when none of the smallest open, `Check` refuses the workstation even though media sealed under its key may exist further on.

The root of it is that "any one opens" is the wrong test for an archive whose media may already be under more than one key, and that the sample sees only small media. I want `trySealedMedia` to count: how many sealed media were tried, and how many open. The key is noted only when every one tried opens with it. Otherwise nothing is noted, and `Check` still lets the key through when it opens at least one. That way each holder keeps sealing and opening their own media, and nobody's key takes over the archive. Nothing being noted already triggers `Forget`, so the archive is asked again next time, and `tried` is always fresh when that decision is made.

To widen the sample without making a large archive slow, I take the eight smallest plus the eight latest by rowid. A workstation that has recently been sealing under another key then shows up even when its media are large. I read only `substr(FileName, 1, Cipher::KeyProbeLength())`, because the first chunk tells the key, and test it with `Cipher::SealedUnder`. A row can be both small and recent, so I dedupe on rowid. Otherwise one media would count twice and skew the numbers shown to the user. Clear rows still say nothing about any key and are skipped.

The key file is currently read separately at check time and at seal time, so a file replaced in between could seal media under a key that was never checked. I want `Check` to take a `Cipher::Key` that the caller then uses for `Encrypt`/`EncryptFile`. `ownSealedBytes` and `prepareCopy` need changing to pass it through. `ownSealedBytes` can also return bytes that are already sealed before checking anything. The argument-less `Check` stays as a wrapper. `Note` gains an optional `told` out-string. It carries `MixedKeysText` with the opens and tried counts when the media disagree, and `WrongKeyText` when another value is noted, so the caller can tell the user why. An unreadable key file in `Note` still returns true without noting, as before.

Races still matter. The noted value is read again inside the transaction, so two workstations noting at once end up with one value. I add `SetBeforeNote` and `SetAfterCheck` hooks so tests can step in at exactly those points. The hook is copied before it is called, because a test's function may clear itself.

Tests should pin down four cases, each with the other-key workstation starting first. With no sealed media, the first key is noted. With all media under one key, that key is noted and the other is told it is wrong. With a minority under the other key, and with a majority under it, nothing is noted and each side is told its counts out of the fifteen sealed media tried (sixteen rows, one in the clear). A save whose key file is replaced right after its check must still seal every media with the checked key.